The entry windows each keep their own private copies of the helpers that create captions and bound edits, and these copies already behave differently: one always sets a maximum length, another skips a zero length. I want one shared definition that every window uses, so they build controls the same way.

Right now this file defines `label` in an anonymous namespace with a default null name. At least two other entry windows carry near-identical private `label` and `edit` helpers. In one of them, `edit` calls `setMaxLength` unconditionally and `label` always sets an object name. In the other, both are guarded. The copies have already drifted, which is what I want to stop.

I'll move both helpers into a named `vnos` namespace. The declarations, with the defaults (null name, `maxLength` of 0), go in the shared header next to `ExitEdit`, which needs a forward declaration of `DataSet`. The definitions stay here, and the defaults are left off them so they aren't repeated.

I'll keep the guarded behaviour: a zero `maxLength` leaves the edit unlimited, and a null name leaves the label unnamed. The window whose `edit` calls `setMaxLength` unconditionally probably always passes an explicit length, but that needs a look. If it ever passes 0, it would change from a zero limit to no limit.

Each file then pulls the helpers in with `using vnos::...` inside its anonymous namespace, so existing call sites don't change. A test should check that an edit built with no length accepts long text and that the object names still match the design names.